Opening the X display fails at once if the server is unreachable for a moment. That happens when other programs on the machine are starting X servers. The run then aborts with "cannot open the X display". A short-lived outage should be ridden out. Timing must stay unaffected.

Right now the Connection constructor calls XOpenDisplay(nullptr) a single time. If that returns null, it throws std::runtime_error("cannot open the X display"). That is too brittle when other programs are bringing X servers up on the same machine. The display can be briefly unreachable, and one unlucky moment kills the whole run even though a retry a fraction of a second later would likely work. Since the connection is made before any clock starts, waiting here costs nothing in the measurements.

I'll keep the single initializer and add a bounded loop after it. While display_ is null, it sleeps 100 ms and tries again, up to kConnectAttempts total, set to 20, which is about two seconds at worst. Then it throws the same error as before. This is better than retrying forever, because a display that is truly missing still fails with a clear message. I'll put the count next to the other timing constants. It's probably worth checking that <thread> is included. A test should confirm that a display appearing after a short delay connects, and that a missing one still throws once the attempts run out.